When a user presses "Annulla" on the payment-terms header, the detail grids (FME_DETTAGLIO, FME_PERSLIT, FME_LINGUA) do not reliably return to the stored state for the header's code. Undoing the header should also discard the detail edits and show exactly the stored rows for the current code, the same as any other return to browsing without a save.

Right now an undo refreshes the details in two ways. FME_CONDPAGDES_AfterUndo requeries Grst_RecordSet_CG63, CG65 and CG6B, ignoring any errors, and then calls Reload("") on each frame. Meanwhile FME_CONDPAGDES_ChangeStatus already calls LoadDetailsForCode on the way back to browse for every reason except ChangeReason::Saved. The AfterUndo path depends on whatever source text RekeyDetails last gave each frame, and that may be built from a key that was typed and then thrown away. It also races with the status-driven reload. I'll drop the AfterUndo handler and its connection, and let the ChangeStatus branch be the only place that reloads details after undo. I'll add a comment there so the undo case is clearly intended.

In RekeyDetails, the early `continue` for a set with RecordCount() <= 0 skips the SuspendSync block, so empty details don't take the same path as filled ones. The row loop does nothing on an empty set, so dropping the skip is probably harmless, though I still need to check what follows the loop. Tests should cover these cases: edit detail rows and undo the header, and the stored rows come back. Change the code and undo, and the details match the original code. Save, and no reload happens.